When a link is opened with Orlim from another app, the desktop's activation token (the launcher's XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID) goes nowhere. A link handed to an Orlim that is already running arrives without it, so the window it opens may not come to the front. The token should travel with the links to whichever Orlim opens them. An Orlim of the first version that is already running must still receive the links exactly once, even though it cannot accept a token.

Today the two-argument handOver sends LinkMessage::encode(links) to the runtime's socket and returns whatever LinkClient::send reports. The convenience overload finds the runtime directory and forwards. Nothing reads the activation environment, so the running Orlim never learns the token that would let it raise its window. I plan to add a function that returns the first non-empty value of XDG_ACTIVATION_TOKEN, then DESKTOP_STARTUP_ID. handOver then takes the token explicitly. The caller in the startup loop reads it once, before the lock attempt, and passes the same value to runApplication if it becomes the instance. That function clears both variables so Qt does not use the token itself and children do not inherit it.

The hard part is compatibility. A message with a token needs a new encoding, while a message without one must keep the first version's bytes. An old listener refuses the new message without routing it, and it may close before the whole message is even written, so Refused or Failed after a token-bearing send means I retry without the token. A Refused on the plain send is different: the whole message went out, so it may already have been routed, and I report Unconfirmed rather than risk the caller sending the links again. The startup loop still needs a Refused case, which I add so it retries. A test should stand up a fake old listener that drops the first connection and acknowledges only the plain magic, then check the links arrive exactly once and the result is Delivered.